Writing the PDF report for a finely sampled mechanism can take a long time. Meanwhile the user sees no progress and cannot cancel. The position tables also grow without bound. The report should show how far painting has got and allow cancelling without damaging an existing file. Long tables should be thinned to a readable length.

Today ReportInput carries only data: the drawings, the drawn position index and the date. Painting runs to the end with no feedback to the caller. The tables list every position, so a dense sample yields a huge document. I want the painter to report a fraction from 0 to 1 now and then. I'll pass it in as a std::function in ReportInput, which keeps this header free of any UI type. The callback may throw ComputationCancelled, reusing that exception rather than adding a separate cancel flag the painter would have to poll. When it throws, the PDF writer must leave the target file as it was. That probably means painting into a temporary file and replacing the target only on success, which I still need to check in the writer.

For the tables, I'll cap the listing at kLongestReportTable rows, which is 360, by taking every k-th position. ReportTableStep(rows) gives that k. It returns 1 when rows is at most 360. Otherwise it should be the smallest k that brings the count within the cap, which is a ceiling division. Tests should cover 360 giving 1, 361 giving 2, and 0 or small inputs giving 1. They should also check that the progress callback stays monotonic within [0, 1], that an empty callback is tolerated, and that a throw leaves any existing file unchanged.